There are two near-identical records for a posted window message. The window layer stores the number as a signed int, while the executor's record uses uint32_t and has to be copied field by field. Every poster casts to int and every handler casts back to uint32_t before switching on the UM_* constants. I want one shared record with an unsigned number, so messages are posted and handled without these casts or copies.

Today the window layer's WindowMessage keeps `number` as an int, but every message constant it carries, such as UM_TRANSFER_PROGRESS and the UM_* set in the executor header, is a uint32_t. So in this file `post` builds the message with `int(number)`, and both LoadWindow::handle and SaveWindow::handle switch on `uint32_t(message.number)`. The executor has its own WindowPost with an unsigned number, and WindowMessagePoster::postToWindow copies it member by member into a WindowMessage. The root cause is two records with mismatched sign. Keeping the int and adding more casts would leave the duplication in place, so I am moving WindowMessage into one shared header with a uint32_t number and dropping WindowPost.

With that done, `post` here passes `number` straight into the aggregate and both handlers switch on `message.number` directly. The same cleanup applies to WindowExecutor's switches, the save-outcome lambdas in main and the pipe-mode test, and the WindowPoster interface. Any code that compares the number against int values or the old WM_USER constants still needs a look. Existing tests that route save outcomes and progress messages through to the windows should keep passing unchanged.